The table window no longer builds its columns from a copied, flattened label tree. It now lays them out directly as places in the row, and the row-text, column-setup and placement code takes that layout. The fuzz target for the window's computing half still drives everything from the copied tree, so the window's real path goes unfuzzed. The target should lay out every fuzzed label as the window does now, with no column bound. Where a label is small enough, it should check that the older tree form gives the same columns or refuses alike. The rows, index path and plot should then run on the window's layout.

Today the fuzzer finds the table, takes the largest container, and then runs the work only when `too_many_columns` says the label makes at most `kMaxColumns` columns. In that case it calls `table_flatten` to get a copied tree and collects its COLUMN children with `column_nodes`. It then feeds that vector of `ODLTREE` to `table_placement_problem`, to `row_texts` (which slices out a page of up to `kTablePageColumns` nodes for `column_odds_ends`) and to `plot`, which reads each axis name with `KyKwdValuetoStr`. The window now takes a flat column table from `table_flat_columns`, and `column_odds_ends` and `GetColumnInfo1` read names, types, starts and byte counts from that table instead of label keywords. The fuzzer no longer matches the window, and its calls no longer fit the new signatures.

The flat layout copies nothing, so it is cheap. It should run on every input, before the bound, and I keep its result in `laid_out`. The bound still matters for the costly parts: the tree copies, the descriptions over every table, and the plot. So the cross-check with the tree form and the showing both stay inside `!too_many_columns(root)`, and showing also needs `laid_out`. I update the comments at the top and on `kMaxColumns` to say the bound now gates tree layout and reading, not layout as such.

For the cross-check I call `table_flatten(root, &columns, false)` and rebuild a flat table from its column nodes with `flat_table_of_nodes`. That puts both results in one type, so I can compare each column's `has_start`/`start`, `has_bytes`/`bytes`, and the source's name and data type. I also check that the column count equals the count `table_flatten` reports. If the tree form succeeds, the flat form must also have succeeded. If the tree form refuses, the flat form must have refused too, with one exception: the tree form alone may refuse over the bytes its copies would take. To tell that case apart I capture the posted messages with `OdlSetMessageHook` and accept only when the first one contains "of copied label objects". The hook is probably a plain function pointer, so the lambda cannot capture. Instead it writes through a static pointer that I set before the call and clear after, and I restore the old hook before looking at the notes.

`row_texts` no longer needs a copied slice. It takes the whole flat table plus a `from` offset and a `shown` count, and hands those to `column_odds_ends`. On a later page `from` is `kTablePageColumns` only when the count exceeds it. Otherwise it is 0, so `count - from` cannot underflow. The checks on the width count and the tab count now compare against `shown`. `plot` takes the axis names from `source_of(...).name`, which is already a string, so the null fallback goes away. The reading and placing body moves into a `show` helper so the entry point stays short. The only change inside it is that it passes the flat table where it passed nodes. The entry point also drops the separate `columns` count and the `OdlFreeTree(flat)` call, since the flat table owns no tree.

The edge cases I care about are these. A label that lays out to zero columns must skip the rows. A table the window never lists gives a null `t`. A table with a null class name must not reach `plot`. And a label where the flat form succeeds but the tree form refuses for bytes must still go on to show its rows.

What the fuzzer should pin down is that the two forms agree column by column on start, bytes, name and type, or fail together, apart from the copy-size refusal. Past that, row text stays within `kRowTextMax` and within `shown + 1` tabs whatever the label claims. The unit tests' `BothForms` helper checks the same agreement on chosen labels. The fuzzer extends it to arbitrary ones.